When a device search covers several products and the platform refuses the reply for one of them, the search should end there. It should not go on to ask for the next product, and nothing should be sent to the host. This failure path is not pinned down today, so a change to the per-product loop could quietly keep it running after a refusal.

The existing `DeviceSearchAsksEachProductsServer` test covers only the success path, where each product's server is asked and two messages reach the host. I need to check how the search loop treats a non-zero `code` from the platform. Does it break on the failure or go on to the next `productId`? A failure should stop the whole search. Asking for P2 after P1 has failed wastes a connection, and it could mix partial results into what the host sees. If the loop does not stop there yet, it needs to.

For the test I use one `CServer` that answers every request with `{"code":5,"msg":"no such product"}`. If the search carried on, P2 would also connect and be refused. The sign I can observe is the number of "连接服务器成功" lines in the "Connect" log: exactly one is allowed. That works better than checking `platform.Request()`, which probably holds only one request. I wait until the "GetHostMsg" log shows "Code:5 Msg:no such product", then check that it holds "getChannelById失败:1 Code:5 Msg:no such product". I then sleep 200ms so that a wrong second connection has time to appear before I count. I also check that the request sent carried P1, that `device_search` returned a task id above 1, and that `Messages(0)` is empty.